The check that every caption fits only covers the main window. The result, about, update-notice, plan and fit windows are never checked, although their texts also change length from language to language. Accessible names are checked for only some windows, and only in Turkish and English; the plan and fit windows are not checked at all. Their tables also announce the window title again, so a screen reader hears it twice. Every window should be checked in every shipped language for fitting captions and distinct accessible names. The tables should get names of their own.

At the moment firstRunAndEveryCaptionFits is data-driven over a Turkish row, an English row and every .lng file in the Languages folder. It builds the main window, loads the language, and then checks inline that buttons, check boxes, group-box titles and labels fit. It also checks that a few self-sized labels end before their neighbours. Separately, accessibleNames opens one window per row: main, result, about or update notice, in Turkish or with English.lng loaded. It checks the window's role and that each reachable control has a non-empty name not already used in that window. The result window there is built from empty ResultInputs, so it never shows long text. The plan and fit windows appear in neither test.

That split is the reason the dialogs go untested for fit. The measuring code is tied to w.form. I want it in a helper in the test support code, clippedCaptions, that takes any window and returns the names of the controls whose captions are cut off. Then one test can apply the same rule everywhere.

I will merge the two tests into everyWindowInEveryLanguage. Each data row is one language: built-in, English.lng or Deutsch.lng. Each row builds the main window and all five dialogs, shows each one, and checks three things in turn: fit, role (Window for the main form, Dialog otherwise), and unique names. Keeping separate rows for each window and language would repeat the same construction many times over, and a single pass per language reads better. The windows should show their longest texts, so I give the result window a worked example and the plan and fit windows real plans from makePlan and findFits. The spelt expectations need to say which window they belong to, so each carries a leading window index. The Copy check on the result window then runs in every language. The rows are named explicitly instead of read from the folder, because their expectations differ. That means a new language file needs a row of its own to be checked.

The new test will fail on the plan and fit windows themselves. Their tables take windowTitle() as their accessible name, and since the window's own name opens the list of names, the uniqueness check rejects the table. For a screen reader that is a real fault, because the title is heard twice. PlanWindow will name its table from the summary text, with newlines turned into ", ", since the summary says which plan it is. FitWindow will use its status text.

With the fit check moved out, firstRun keeps only the first-run facts, for the default Turkish window. These are the centred position, the default boxes, the built-in captions staying stable over three loads, and the focus shown on the empty list. I also want this file to be about window behaviour rather than exhaustive tables. The warnings rows come down to one for each list. storedPosition drops the fully damaged and far-below rows. setRequiredNInOneStep becomes one flow: Ctrl+N is refused with message 171 while the selected N stays 16.375. Then RA0 and RA1 are ticked and the lines chosen, and Ctrl+N sets 2.500 at the result exactly once. After that the N menu shows the result again, and only one box has been shown throughout. I still need to confirm that the boundary cases I drop are covered by the logic tests.

The test should pin down several things. No caption is clipped in any window in any listed language. Loading a language file really changes the main window's captions. Each window has the right role, and every reachable control has its own name. The named controls carry the expected names, such as Bölme Oranı and Download. What Copy puts on the clipboard equals the description of SonuçKutusu.